Running sonwick with a value switch whose value begins with two dashes, such as -lp "--abr 128", is probably taken as an unknown double-dash option and rejected. The program should accept --help and --version and flag other unknown long options, but a value that follows -preset, -pf or -lp must always be read as that switch's value.

This file already has helpers such as IsBatchCommandLine, which look for a switch by name with HasParam, and CompletePresetFileName. Nothing here says which single-dash switches take a value. So a parser that scans the parameters for long options cannot tell that the word after -lp is a value, and a LAME switch string that begins with "--" would be mistaken for an unknown option. I am adding IsValueSwitch next to these helpers. It upper-cases the parameter and compares it against -PRESET, -PF, -PRESET-FILE, -LP, -LAME-PARAMS and -LAME-PARAMETERS, so it follows the usage text's rule that single-dash switches work in any letter case.

Keeping this list here, and not inside the option parser, means there is one place that decides which switches take a value. The batch code can probably use it as well, though that needs checking. The -LAME-PARAMETERS spelling is accepted but does not appear in the help text. The parser skips the next parameter after a value switch no matter what it looks like. Tests should show that -lp "--foo" is not a usage error, that -PF and -pf behave the same, that a bare --bogus still is a usage error, and that a value switch placed last does not read past the end of the list.